Running a large batch of estimates spends time that does nothing for the answer. Every button press ends by handing back its outcome (the field writes, notices, font marks and any refusal) as a full copy of what the sheet built up, and a refused press copies it once more. A whole "确定" writes dozens of fields, and a batch does this for every row. The presses should give back exactly the outcomes they give today, with earlier writes kept on a refusal, but without paying for a copy per press.

Today FieldSheet collects everything into outcome_, and each press function ends with sheet.outcome(), a const accessor that returns outcome_ by value. That is a full copy of the writes list, the notices and the font marks. refuse() is const as well, so it first copies outcome_ into a local, sets refusal and refusedStep on the copy, and returns that. In both cases the sheet is a local in PressConfirm, PressPowerCalc, PressCardCalc, PickModule or PressEditorConfirm and is dropped right after the return, so the copy buys nothing.

I want to end the sheet's life by moving the outcome out. I'll replace outcome() with a non-const finish() that returns std::move(outcome_), and make refuse() write refusal and refusedStep into outcome_ itself and then return finish(). Keeping a const accessor and relying on copy elision will not work here, because elision applies to locals, not to a member returned from a method. Having callers move out of a public member would leak the sheet's layout into five call sites. A single finish() with a comment that the sheet is done with afterwards keeps the rule in one place. Since refuse() now changes the sheet, it cannot stay const. Every caller returns its result immediately, so nothing reads the sheet after the move. Each return site in the five press functions has to switch to finish().

While I'm here, write() appends with emplace_back(field, text), building the pair in place. expectedWrites becomes a size_t, probably to match a reserve on a standard container. I need to check that the container type and the reserve in the constructor agree with that. I'll also note next to it that a whole "确定" writes 31, so the headroom of 40 is clearly deliberate. texts_ still gets each write, so later steps reading text() see the same values as before.

Edge cases: a refusal must still carry every write, notice and mark from the steps before it. The refused step and notice must be set. Nothing may be lost because the move happens after they are assigned. A test should press "确定" on a form that fails at the cards step and check that the current step's writes appear in order together with refusedStep Cards. It should also check that a clean press returns all its writes in order and that PickModule with an unknown module returns an empty outcome.